Converting a resistance back to temperature fails at the ends of the platinum sensor range. For example, a Pt1000's R(850) is printed as 3904.8113 Ω, but feeding that printed value back in reports "out of range". The true value is 3904.81126…, so the four-decimal text lies just outside the computed range. A value printed at either end should convert to that end's temperature, so printed tables round-trip. A resistance that is genuinely beyond an end must still be rejected.

Today, for a Callendar–Van Dusen sensor, `TemperatureFor` calls `platinum_->Temperature(m)`. When that returns nothing, the result is `OutOfRange`. The resistances at -200 and 850 °C are irrational-ish values, and we show them to four decimals. Rounding can push the printed number a hair outside [Rmin, Rmax], so the first or last row of a table cannot be read back.

I don't want to widen the inverse's accepted range by a fixed epsilon. That would accept arbitrary nearby values, and the tolerance would depend on scale. Instead I add a fallback that runs only after `Temperature` fails. If `m` is below `Rmin()` or above `Rmax()`, I check whether it formats to the same four-decimal text as that end. If it does, I return `CvdSensor::Tmin` or `Tmax`. So 3904.8113 maps to 850, but 3904.8114 stays outside.

I guard the comparison with `Abs(r - end) < 1` so that `FourDecimals` never formats huge inputs. The side checks (`r < Rmin`, `r > Rmax`) matter, and I use "." as the separator so the comparison doesn't depend on the locale. The graduation-table path is untouched.

Tests should cover several cases:
- Printed Rmin and Rmax of a Pt1000 convert to -200 and 850.
- The next four-decimal value past each end stays out of range.
- In-range values are unchanged.